The details window does not fit a laptop screen. At 1366 × 768, less the panel, only about 700 pixels are left for it, and parts of the window end up out of reach. A decoder error or result can also make the window change size under the user. The window should fit such a screen and scroll its content when it is made smaller, with nothing ever unreachable. A decode message should never resize it. Extra height should go to the pulse picture. At the narrowest width nothing should overlap, and Tab should move through the controls in reading order. Deviations should not show rounding noise: a zero deviation should read plainly as "0", with no unit.

Today the details window lays its group boxes out directly in the window. Its minimum height is whatever the results, bytes, pulse and decode boxes add up to. On a short screen that puts the decoder's button off screen. Setting text on decodeError or decodeResult makes the layout ask for more room, so the window grows. The deviation texts come from TimeDeviation and the like, which always append the unit. A perfect match therefore reads "0 c (0 %)", and the existing test pins exactly that.

For the size problem I want the boxes to live in a content widget inside a scroll area. Shrinking the window below the content then gives a vertical scroll bar instead of clipped controls. I considered capping the window's height or calling adjustSize after each decode, but both still let a message decide the window's size. A scroll area decouples the two. The scroll area keeps a minimum width of the content's own width plus a scroll bar, so no horizontal bar appears. The window's sizeHint has to be capped to the screen's available geometry less the frame. Before the window manager frames the window, the frame size is unknown, so I'll allow a fixed margin for it. Empty messages should be hidden so they take no room. When a message appears, it should be scrolled into view without the window growing.

The spare height should go to the pulse view, not spread across all the boxes, so the layout needs a stretch on the picture. At the minimum width, wrapped labels must still get their heightForWidth, and the picture must keep its minimum height. The tab order also needs setting to follow the layout. It should run from savePngButton through the copy buttons to the decoder fields, clock unit and decodeButton, then wrap back round.

For the deviations, a zero value should print as "0" followed only by the relative part, if there is one. Since Relative returns nothing when there is no relative value, the "nothing wanted" case (period and duration of 0) should come out as "256 мкc" for the period and a bare "0" for the duration. The wanted ratio is a quotient of two doubles, so an achieved ratio like exactly 1000 or 1000/999 probably differs from it only in the last bits. That difference has to count as no deviation rather than print as a tiny number. I'd rather put this in a small separate helper than scatter tolerance checks through the window code.

The tests should pin these behaviours down. The window's frame must fit the available geometry, and its minimum size and minimum size hint must stay at or below 700 pixels high. At 400 pixels the vertical scroll bar shows, scrolling to the end brings decodeButton into view, and no horizontal bar appears. For both an error input (G1) and a valid decode with a clock, at the natural height and at 420, the message must become visible. The size must also be unchanged right after the click and again after a short wait, which catches a late relayout. Growing the window by 150 must grow only pulseView by 150. At the minimum width, no direct children of a group box may intersect, and wrapped labels must get their full height. The tab sequence must match the expected names, and each step must move right within a row or down to a later row.

Finally, a data-driven test should check the four deviation texts for the exact ratios, the Overview's example, a truncated period (999), a third off (1, 3, 1) and nothing wanted. The old expectation of "0 c (0 %)" becomes "0 (0 %)".